The SCPI instrument powers on, and comes back from *RST, with poll timing and one fixed sample rate for every chip. It should instead default to automatic timing and the chip family's own rate. That way it streams where the chip's clock can be trusted and polls elsewhere. TIM:MODE? and TIM:SRAT? should then report what the open chip will actually use, not "auto" or a placeholder.

Right now InstrumentSetup defaults timing to Timing::Poll and sampleRate to kDefaultSampleRate. Reset() does the same. TakeReadings copies timing_ straight into the series, and the queries echo timing_ and sampleClock_.requestedRate unchanged. With the new Timing::Auto and a family default rate, the instrument needs to resolve both against the open chip. I'll add private TimingInUse() and RateInUse() helpers. TimingInUse returns timing_ unless it is Auto. In that case it opens the device and asks ChooseTiming, and it falls back to Auto when no handle opens. RateInUse returns the requested rate when it is positive. Otherwise it asks PlanStream, or returns kFamilyDefaultRate when no chip is present.

TakeReadings should resolve timing through ChooseTiming too. It should also keep the sample clock only when the series actually streamed, storing both the asked rate and the measured rate. The static_assert on kTimingChoices must cover Auto at index 2. Tests should pin down three things: *RST answers with the resolved mode, the query without a chip answers auto and the family default, and an explicit rate is echoed back.